The chart's right-click menu holds only Copy values, Save picture… and Save values…. Reading the trace still means reaching elsewhere. The measurements, the two cursors and starting and stopping cannot be reached from where the user is looking, and they have no keys. The menu should also offer Measurements…, placing cursor A or B at the point where the menu was opened, removing the cursors, and Start and Stop. Each entry shows its shortcut and is translated under a Japanese locale. Each is enabled only when it makes sense, so an idle window with no values does not invite actions that do nothing.

Today the window's context menu has three items, and the tests pin exactly those texts. With no history, all three are disabled. In the Japanese case all three are enabled and carry Ctrl+C, Ctrl+S and Ctrl+Shift+S, read from the text after the tab. The form is gaining a trace reading with two cursors, a measurements window, and start and stop handlers. None of that is in the menu yet, so the menu tests have to describe the new shape.

I will group the new items behind separators. Measurements… sits with the three cursor entries, and Start and Stop form a group of their own. MenuTexts evidently reports a separator as "-", so the expected lists include those entries. The shortcuts are Ctrl+M, A, B, Esc, F5 and F6. The separators have empty key sequences, which compare equal to an empty section after the tab, so one loop can run over the whole menu instead of a fixed three.

The enabled states need care. With no values, nothing can be copied or saved and there is no trace for a cursor, so those entries and Remove cursors stay off. Measurements… stays on because its window explains that there is nothing to show. That is better than a dead item. Idle, Start is on and Stop is off. The test compares only the label before the tab, so the shortcut text does not break the match, and it skips separators because they have no meaningful enabled state. In the Japanese test, with three samples filled in, I assert only that the copy and save items and Measurements… are enabled. Whether the cursor items are enabled probably depends on the pointed sample, and Stop depends on the run state. Pinning those here would tie the test to details it is not about.

The test should also still show that the menu leaves the window unchanged once it is closed. It should still trigger Save values… at index 2, which the new entries do not shift. The translations for the new Japanese strings need to go into the catalogue, or the Japanese test will fail.